Pressing Quit in the main window does not always end the program. With the chart window and the two log windows (communication errors and fault status) open, the program keeps running after Quit. This is because a log window only hides when its own close is asked for. The user then has a program still alive that they believe they closed, and the traffic log may never get its stop line. Quit should end the program at once, whatever windows are open, and the log file should still be closed with its "Logging Stopped" line.

Today QtProgramEnd::quit queues a call to QApplication::quit on a zero-length single-shot timer. The queue is there so the handler that asked for the end returns first, and because an end asked for before the event loop runs would be lost. The trouble is that QApplication::quit offers every top-level window a close before it leaves the loop. The log windows for communication errors and fault status answer a close by hiding themselves, which probably amounts to refusing the close. When that happens the quit is cancelled and exec keeps running. That explains the report: with both log windows up, Quit does nothing lasting.

I want to keep the queued single shot, since it solves a real ordering problem, and change only the call inside it to QApplication::exit(0). That call leaves the event loop directly without asking the windows, so a window that hides instead of closing can no longer veto the end. The exit code stays 0, as the old comment promised. I could instead teach the log windows to accept a close once the program is ending. That spreads the knowledge across every window that overrides closing, and it breaks again the next time someone adds such a window. Fixing it at the single point that ends the program is sturdier. The stop line in the log file has to be written by the Quit path before this point, and that path needs a check to confirm it does not depend on windows being closed.

The test should build the real QtProgramEnd into Services and open the traffic log to a temp file. It should then configure devices, open the chart, and force a fault and a CRC error so both log windows become visible, asserting that all three are showing. Next it queues a Quit click and runs QApplication::exec, with a watchdog that exits with 99 after 3000 ms. It expects exec to return 0, ending() to be true, and the file to contain "\r\n[Logging Stopped: ".